The only way to draw pseudo-random numbers is the single per-thread sequence behind SeedRandom and NextRandom. A caller that wants its own reproducible stream has to reseed and disturb that shared state. Callers need independent sequences, created by RandomSequence with a seed and driven by its Seed and Next. These must give the same classic values and leave the thread's sequence untouched.

Today the generator is a thread_local uint32_t randomState, starting at 1. SeedRandom writes to it, and NextRandom advances it with the classic LCG step (state * 214013 + 2531011) and returns bits 16–30. Because the state is a hidden global, any component that wants a reproducible stream of its own has to call SeedRandom. That clobbers whatever sequence the rest of the thread was relying on. Adding a second global or a save/restore helper would still leave every stream sharing one slot, so I'll move the state and step into a small RandomSequence type that holds its own uint32_t and offers Seed and Next. The thread's default becomes a thread_local RandomSequence seeded with 1, and SeedRandom and NextRandom simply forward to it. Existing callers keep the same values.

The test should pin down independence in both directions. A sequence seeded with 1 yields 41, 18467, 6334, 26500, 19169 while the thread has been seeded with 0. After those draws the thread's first value is still 38. Reseeding the object with 0 gives 38 again, and the thread continues with 7719, unaffected.